In qevtool, only the tune and switch commands reset and reload the options for the selected root. Every other command runs with whatever options an earlier run in the same process left behind, or with defaults. Every command should see the options of its own root.

Right now RunTool seeds the root and calls frame::SetPaths, and then goes straight to argument checks. Reloading options is left to each command. RunTune and RunSwitch each assign a fresh frame::TOptions and call frame::LoadOptions with frame::Paths().OptionsFile before loading satellites. Any other command that reads frame::Options() probably gets stale state when the process runs several tool invocations. That can happen in tests, or through repeated RunTool calls. Copying the two lines into every command would be fragile, so I'll do the reset and load once in RunTool, right after SetPaths. That is the first point where the root's options file is known.

I also need to delete the duplicated blocks from RunTune and RunSwitch. The load then runs even when the arguments are bad, which costs little. A missing options file on a freshly seeded root should still leave defaults, but I should confirm how LoadOptions handles that. A test should run a command on one root with non-default options, then a command on a second root, and check that the second sees only its own options.